Loading a chromatogram calls the stream's size() for every record that ReadStruct reads and at every seek or skip. For a file, each of those calls is a system call, so loads with many records do needless work. The load should ask for the size once.

Today ReadStruct(QIODevice&, void*, int, int) calls Stream.size() on every call. That size caps how many bytes it reads, as size minus start, and it also clamps the next position to size - 1. The helpers seekTo and skipRecords ask for the size again on each call, and readRecords calls ReadStruct once per record. A section with hundreds of records therefore costs hundreds of size() queries, and for a file each query is a system call. The fix is to have the caller pass the size in. LoadChromFromStream takes it once, and it travels through readChrom, the section readers, readRecords, skipRecords and seekTo. I could cache the size inside the module instead. But the static ReadStruct has no module state to keep it in, and an explicit parameter keeps the helpers free of hidden state.

I keep the existing ReadStruct signature as a thin wrapper that calls Stream.size() and forwards to the new overload, so outside callers still work. I also add a templated overload that takes StreamSize. The clamping arithmetic stays exactly the same, only with the passed size.

This holds only if the stream does not grow during a load, which is true for a read. The method and signal loaders (LoadMethodFromStream, LoadChromSignalFromStream) probably need inner variants that take the size too, so that a chrom load does not re-query it.

A test should wrap a QBuffer so it counts size() calls, load an image with 300 ident records, and check that size is asked once per load.